The update worker, the progress dialog and the message-box button code call Linux-specific helpers directly for thread priority, thread locale and interrupt holdoff. That ties the shared code to one platform. These calls should go through one platform-neutral access point, so the shared UI and update code builds and runs unchanged on other platforms.

Right now CUpdateWorker::Start launches a thread that waits on the gate future. It then calls Linux_ThreadPriority::LowerCallingThreadOneStep() before running UpdateThreadProc inside a try/catch. That static call, and the Linux_ThreadPriority.h include, are the only platform coupling in this file. The same pattern appears elsewhere: ButtonLabelsFor calls Linux_ThreadLocale::Current(), and ProgDlg builds its interrupt guard in place. I plan to add a PlatformServices header exposing platform::ThreadPriority(), platform::ThreadLocale() and platform::InterruptGuards(). Each caller then asks for a service and does not name a Linux class. Using accessors instead of #ifdefs at every call site keeps the platform choice in one place, and a test can substitute the services.

The worker's behaviour must not change. The priority drop still happens on the worker thread after the gate opens and before UpdateThreadProc, so it affects only that thread. It also stays outside the try block, as it is now. ProgDlg's interruptGuard_ now takes the value returned by HoldOff, so its declared type probably needs a look. A test should check that the worker thread calls the priority service exactly once, after the gate opens. It should also check that button labels still follow the current thread locale.